The "导入EXCEL" dialog reads the workbook file again, on the user-interface thread, every time a sheet is chosen, the header box is toggled or OK is pressed. With large .xlsx or .xls files the dialog freezes, and it repeats work it has already done. The workbook should be read once when it is chosen, each sheet at most once, and the user should see progress while reading goes on.

Right now `OpenWorkbook` opens a `WorkbookReader` only to list sheet names and then throws the reader away. Every later need for cells goes through `ReadChosenSheet`: `FillColumnChoices` after a sheet change or a header toggle, and `OnOK` at import. That function takes the path back out of `pathEdit_`, reopens the file and parses the sheet again, all synchronously. Its comment gives the reason: the file may have changed since the sheets were listed. That guard is what makes a big workbook slow to use and leaves the dialog unresponsive. I am giving it up on purpose. What the user imports is the workbook as it was when they picked it.

The dialog will keep a `std::unique_ptr<platform::WorkbookReader>` for the open workbook and a `std::map<int, platform::SheetCells>` of sheets already read, keyed by sheet index. `ReadChosenSheet` becomes `ChosenSheet`, which returns a pointer into that cache, or null when nothing is chosen or reading fails after a message. Both the open and each sheet read run under `platform::runWithProgress`. A reader that fails to open must not replace the current `workbook_`, so I assign it only on success. Opening another workbook has to clear `sheets_`, otherwise a sheet index would return cells from the previous file. Since `std::map` does not move its elements when others are inserted, a pointer handed out stays valid while the caller uses it. The header needs the reader's full type now, so the forward declaration of `platform::SheetCells` gives way to including the workbook reader header. Tests should check that choosing the same sheet twice reads it only once, and that a failed open leaves the previous workbook in place.